Image decoding lets small files cost far more than they should. A JPEG of a few hundred bytes can declare a picture of millions of pixels, and libjpeg makes up the scan data it lacks, so the decode succeeds. A PNG with a chunk declaring more bytes than the file holds still reaches libpng, which may first allocate and clear up to 2 GB for a text chunk. Each bitmap made from a decoded image also copies all its pixels. Damaged files should be refused quickly without large allocations, real out-of-memory should be reported as such, and a JPEG missing only its end marker should still decode.

Today `Decoded` holds its pixels in a `std::vector<uint32_t>`, and both decoders call `resize` on it. That value-initialises the whole buffer, so every page of the declared size is touched before a single row is decoded. A truncated file therefore pays for its full declared size in resident memory. I want a buffer that is allocated but not cleared, so pages are only taken up as rows are written. A `std::unique_ptr<uint32_t[]>` from `new (std::nothrow)` does that. It also lets me report a failed allocation as its own case, kept in an `outOfMemory` flag, so the factory can return E_OUTOFMEMORY instead of E_INVALIDARG. I'll put the sizing and row addressing into small helpers, `allocate` and `row`, so the PNG rows, the JPEG scanline copy and `LockBits` all compute offsets the same way.

The JPEG problem is that `output_message` is a no-op, so warnings are swallowed. One of those warnings is JWRN_HIT_MARKER, which libjpeg raises when entropy data stops before the scan is complete; it then fills in the rest. I'll hook `emit_message` instead and fail through `jpegFail` when a warning (level below zero) carries that code. Other warnings stay quiet. A file that lacks only its end marker probably triggers a different warning, not this one, so it should keep decoding. That needs a test, not an assumption.

For PNG, `withPaletteCrcs` already walks the chunks to fix palette CRCs. When a chunk's length runs past the end it just breaks, and decoding goes on. The whole file is in memory, so an overlong chunk, or reaching the end without IEND, means the file is damaged. I'll turn the walk into a yes/no check that still fills `fixed` when a PLTE CRC needs repair, and stops with success at IEND. The alternative is capping what libpng may allocate per chunk. But the walk costs nothing extra and refuses these files before libpng sees them at all. One consequence is that a PNG truncated before IEND is now refused outright, which I accept for an in-memory buffer.

Sharing pixels comes next. `DecodedImage` owns a `Decoded` by value, and `ArgbBitmap` copies it, so making a bitmap doubles memory. Holding a `std::shared_ptr<Decoded>` in both avoids the copy. `LockBits` hands out read-only pointers into the shared rows, and `CreateBitmapFromImage` only compares sizes through the pointer. The factory now builds the shared object inside the existing try block, so a `bad_alloc` from `make_shared` is still caught.

Some edge cases. In the PNG path a failed allocation goes through `png_error`, so `decodePng` returns false with `outOfMemory` still set, and the factory maps that to E_OUTOFMEMORY. The JPEG path destroys the decompressor and returns false the same way. Rows of the uncleared buffer are all written before success, because libpng reads the whole image and the JPEG loop runs to `output_height`. Failures discard the buffer, so uncleared memory never reaches a caller.

Tests should pin down that damaged files are refused cheaply: the decode returns the bad-picture code with no image, in under two seconds, with small growth in peak RSS. For JPEG, cover both baseline and progressive: a tiny file declaring a huge size, a noisy small file declaring 4000 by 4000, and a real file cut partway into its scan. A file missing only its final two bytes must still decode. For PNG, cover a chunk whose declared length exceeds the remaining bytes.